The header for the bounds on numbers from outside (dropped export files and foreign databases) no longer matches how bounds are applied. Its comment says nutrient units come from the nutrient property table, which a restore or import can change. It does not mention the bound on codes and sort numbers, or where each field's bound is decided. It still offers a "first field out of its bound" helper. Separately, the file import keeps its own copy of the 17-digit number formatting. I want one number formatting shared everywhere, the stale helper and its test gone, and a header comment that describes the real rules.

Right now the bounds header declares `Field` and `firstOut`. `firstOut` walks an initializer list and returns "name = value" for the first field out of its bound. The value is formatted by an anonymous `number()` helper in the bounds source, which prints with 'g' and 17 digits. `FileImport` has its own anonymous `number()` with the same body, which it uses in `OutOfRange` to write "source n: name = value". Field-by-field checking now goes through the table of foreign fields, with `f.bound` and `f.IsText()`, so `firstOut` is probably left with only its own test. I'll confirm no other caller remains before I delete it, the `Field` struct, the `<initializer_list>` include, and the test `TheFirstFieldOutOfItsBoundIsNamedWithItsValue`. I'll also update the test file's summary comment.

Keeping two private `number()` helpers invites drift, and a message that prints a value differently from the SQL that tested it would be confusing. I'd rather make the bounds file the single owner. I'll rename the helper to `numberText` and declare it in the header, because a plain `number` in the namespace reads vaguely. `Bound::sql` and `FileImport::OutOfRange` will both call it. The output stays the same: `QString::number(v, 'g', 17)`, so "inf" and "nan" print as they did before. I'm not adding a new message helper, because the field table already drives the messages.

The header comment needs to state the rules as they really are. Nutrient units must come from the program's compiled list of nutrients, never from the property table, because a restore or import can rewrite that table. I'll say this in the comment, and that compiled-list choice needs to hold wherever the unit is looked up. I'll add the rule for codes and sort numbers that the reader only replaces or orders by: each stays within the integer type the file keeps it in, so nothing wraps. I'll also point to ForeignFields.h for which field takes which bound. The tests should still show that each bound takes and refuses the same numbers in C++ and in SQL, and that the file import's out-of-range message keeps the same text.